Some declarations and test tables in the test sources do not match the project's formatter style. Trailing comments drift out of alignment, and a few lines run past the column limit. A formatter check would flag them, and the noise gets into real changes. The sources should match what the formatter produces, with no change in behaviour.

In DbRequest, the field `tokens` has a longer type than its neighbours. Its trailing comment therefore sits further right than the comments on `bytes`, `serialized`, `command`, `text` and `message_id`. Those comments are aligned to an older, narrower column. In LogRecorder the opposite happens: the comment on `stopping_` is padded to line up with its neighbours across the blank-free block. The formatter probably doesn't treat it as part of that alignment run. So I realign the DbRequest comments to the `tokens` column, and let `stopping_` carry a two-space gap before its comment.

This is whitespace only, so nothing that compiles changes. Other test files need the same pass, for example the decimal-parsing tables and their over-long `for` loops. The check that matters is that running the formatter again leaves every file untouched. The existing tests should still pass unchanged.